While searching for similar files, the status line shows "comparing" with a candidate's name for every pair that gets past the name and size filters. Many of those pairs are then dropped without any comparison, by a checksum or by a cheap similarity bound, so the status overstates the work being done. For image searches, the fingerprint bound also scans every row of blocks even when an early part already shows the pair cannot reach the threshold. The status should name only pairs that are really compared, and hopeless image pairs should be dropped sooner.

In `SimilarLoop::Run` the status goes out through `ReportStatus(comparing + name)` as soon as a candidate passes `NamesMatch` and, outside image mode, `SizeRatio`. That happens before the `Checksum == -1` checks and before `ContentValue` or `PairValue` can skip the pair on `Bound` or `FingerprintBound`, and those skips are counted as `boundSkips` and `imageBoundSkips`. I'll move the report to the point where a comparison is certain. That is just before `++similarityCompares` in `ContentValue`, and just before `++imageCompares` in `PairValue`. A small helper that builds the line from `FileSearch().ComparingPrefix` and `list_.Name(j)` can serve both places.

Image pairs need care. `PairValue` can fall through to the content comparison, for example when `CompareFingerprints` gives 0. So `ContentValue` reports only when `!images_`, because an image pair was already reported before its pictures. Otherwise such a pair would be reported twice.

For the early exit, `FingerprintBound` takes an extra `stopBelow` argument that defaults to 0, so existing callers keep the full scan. `PairValue` passes `percent_`. Instead of adding up matching weight from 0, the bound starts at `total`, which means rows not yet scanned count as full matches. Each block then subtracts its shortfall, `(2 - weight)` times its pixel area. This makes the running value a valid upper bound after every row of blocks, and it only falls. The percentage logic moves into a lambda so it can be checked after each row of blocks and reused for the final answer. It keeps the minimum of 1, the half-even rounding and the non-strict cap at 95 unless the value is exactly 100. When `stopBelow > 0` and the current percentage is below it, the scan stops. Because the value only decreases, an early answer is at least the full bound. It falls below the mark exactly when the full bound does, so which pairs are skipped does not change.

The test should assert both facts with the mark at 85: the early value is at least the full bound, and early below 85 holds exactly when the full bound is below 85.